An arriving aircraft that is shown late, while the simulator is still turning it, does not park at a nearby stand even though its flight clearly drove into that stand. The facing test for parking at rest should judge the direction the aircraft drove, not its half-finished turn, so late-shown arrivals end up parked.

Right now lf_facesStand compares the stand's heading with aircraft.simPos.heading, the heading the simulator has actually reached. The comment explains this as an aircraft coming to rest facing the stand, give or take an unfinished turn. For an aircraft shown late, the simulator has probably not turned it toward its target yet. The shown heading can then be far off the stand's heading, beyond facingStandRadians, and gf_try2ParkAtRest rejects a stand the flight really taxied into. aircraft.targetHeading is the way the aircraft drove to where it stands, so comparing against that captures the intent. Simply widening the angle would let in stands the aircraft passes sideways, so I would rather not do that.

Other parts change with this. lf_lookForStand no longer returns early when neither branch tries to park. It calls gf_try2ParkAtRest only when the aircraft stands still, meaning extraCount >= 1 or stream[1].stationary, because a late-shown aircraft may stand short of where its flight came to rest. The header comment describing the 45-degree condition also needs updating. A test should take an aircraft whose simPos.heading is well off the stand's heading but whose targetHeading lies within the limit, and check that it parks. It should also check the reverse case.